The sources say nothing about their licence or who holds the copyright, and the About window still calls the program free of charge with "all rights reserved". The project is meant to be free software under GNU GPL v3 or later. Each file should state this in a machine-readable way, and the formatting should be consistent across files.

This file opens directly with its include of FrmPrincipale.h. Like the rest of the tree, it has no licence or copyright header. I want every source to begin with the two SPDX lines: the identifier GPL-3.0-or-later, and the copyright text for 2026 and the SalvaNOR authors. That is the form REUSE-style tools can check, and it is better than a prose notice that each file words differently. The About window's "Tous droits réservés" contradicts the licence, so it changes in its own file, together with the sentence that calls the program only free of charge.

While I'm in this file, the line in the digit validator is longer than the formatter's column limit, so I wrap the call. The lambda still accepts only characters from '0' to '9' and beeps on anything else, so behaviour stays the same. A test could check that every source file starts with both SPDX lines. The existing validator tests should pass unchanged.